Sending a large mesh to the renderer costs more memory and time than it should. Every per-vertex array (positions, normals, texture coordinates) is zero-filled when it is sized and then overwritten straight away. The triangle index list grows face by face. So a big mesh commits and touches its memory twice before anything is handed over. I want each array to be written exactly once and to take memory only for what is actually written. Output must not change: same triangles, same quad splits, same zeros where data is missing, and faces with out-of-range vertex indices (negative ones included) still left out with one warning per mesh.

Today both sendMesh overloads build their positions and normals as std::vector<float>, sized with a count and so value-initialised. The loop then writes over every position and, where the mesh has one, every normal. computeUVs and its helpers return std::vector<float> too. projectedCoordinates creates one zeroed uv array up front and then either overwrites it, for Wcs and WcsBox, or returns it untouched. addIndexTriangles reserves room for four indices per face and buildTriangleIndices appends three or six at a time with insert. For a large mesh the zero-fill touches every page only for the next loop to touch it again, and the appends add a size check per face.

The header gives me a container type to use instead: a vector whose allocator default-constructs elements without value-initialising them. For float and int, resize leaves the memory unwritten. I will use it throughout, through a local alias for the float arrays. The cost of this is a strict rule: every element has to be written by my own code, because nothing is zero any more.

That rule drives the rest. ownCoordinates copies the coordinates it has and then fills the tail with zeros itself. I clamp n with std::max(0, …) so that begin() + 2 * n can never step backwards. Normals in the single-precision overload follow the same pattern: positions stay in one loop, normals get a second loop over the vertices that have one, and a fill covers the rest. In projectedCoordinates the shared array goes away. Wcs and WcsBox each size their own array and write every element. Emap, Screen and the default case return explicit zeros from a small helper that passes 0.0f to the constructor, so those stay zero. The mapping-channel path already returns ownCoordinates. The transformed overload's normal loop also stops starting from zero. I still need to confirm that it writes all three components of every vertex on every path, including the zero-determinant case.

For the indices I size the array once at six per face, since a quad is the worst case. I write through a raw pointer and resize down to what was written at the end. An alternative is keeping reserve plus push_back, but then the per-append checks stay, and a reserve at four per face would not even cover an all-quad mesh. Shrinking with resize only moves the end, so pages no index reaches are never touched. addIndexTriangles then just declares the array and lets buildTriangleIndices size it.

The bounds check changes form but not meaning. Casting each index to unsigned and comparing against the clamped vertex count rejects negatives, because they become huge, and rejects anything at or past the count, just as the old lambda did. The face count is read once and clamped before the multiplication. Split direction, the tie going to a-c, and the count of skipped faces all stay the same.

The signatures in the header, including the public buildTriangleIndices, move to MeshArray, so callers that pass a std::vector<int> need updating. The test for FacesBecomeTriangles should add a mesh whose first face has a negative index and expect only the second face's {0, 1, 2}. It should now expect two warnings and two "1 faces name vertices" lines. The existing cases should keep their exact index lists. The "no face" case is worth keeping to confirm that resizing to zero leaves an empty array. Tests on UVs and normals for meshes with too few m_T or m_N entries would confirm the tails really are zero.